The doctor explanation for an item doesn't say whether custom request headers were sent. That makes it hard to tell when a failed or odd answer comes from a header. List the configured header names in the explanation, but never their values, since those may be keys or cookies.

Today doctorExplanation prints the patient's name, the verdict, the address, then the answer, charset and other page details. Nothing reflects p.config.headers, so someone debugging why a site answers oddly can't see that extra headers were part of the request. I'll add a "headers sent:" line right after the address, and only when the config has headers. It shows just the names and a "(values not shown)" note. Printing full header lines would be simpler, but authorization tokens and cookies would then end up in text users paste into reports.

I'll use a helper from model/requestheaders.h, requestHeaderNames, that turns the headers into a name list. Its exact output format, such as separators and how duplicates or odd casing are handled, still needs a look there. A test should check three things: no headers gives no line, headers give their names, and a secret value never appears anywhere in the explanation text.